When the editor is already running and the user opens a schedule file from a file manager or launcher, the second start only shows a "program is already running" message and quits. The file is never opened, and the running window is not brought forward. The second start should pass the file to the running editor, which opens it, or at least comes forward.

Right now SingleInstanceLock only tells a second start that another editor holds the lock, so RunEditor shows MsgProgramRunning and returns. There is no channel between the two processes. The lock already lives in a private per-user directory (runtime or data dir), so the natural place for a channel is a local socket next to it. I will expose the lock's directory() and add an InstanceHandOver QObject in this header. Only the lock holder calls listen(). Because it holds the lock, it can remove a stale socket left by a crashed run. A second start uses the static send() with an absolute path, or an empty path to mean "come forward", and waits for a receipt. Its result tells RunEditor whether anyone answered.

The holder reports requests through the raiseRequested and openRequested signals instead of acting itself, so the UI decides when opening is safe. It should wait while a modal dialog is open. It should also start listening only once the main form exists, so a request never reaches a missing window. Except on Windows, an empty directory turns the hand-over off. On Windows the name can't be a path, so serverName needs a per-user pipe name. The reader has to cope with partial writes and abort oversized or malformed requests. A test should run a real second process with a file and check that the first one opens it.